When the server reaches its open-connection limit, every new connection is closed at once. A crowd of idle sockets from a few addresses can therefore lock out a client that has a whole request ready. Three other problems make this worse. A client that sends a few body bytes and then stalls still pins a sizable buffer. A single large answer can push pending output far past its memory budget. The comments on these limits no longer describe what the server does. Real requests should still be served at the limit, and a stalled client should cost only a few KiB.

Today, a body read ahead grows in pieces of at least kPrereadPieceBytes, which is 64 KiB, capped by kBodyReadChunkBytes. A client that sends a handful of bytes and then goes quiet therefore holds about 64 KiB of preread budget. I am dropping the piece size to 4 KiB and letting pieces double with what has arrived, up to kBodyReadChunkBytes. A stalled client then costs a few KiB, and a fast one still reaches large reads quickly. The comment has to say it doubles, because a fixed small step would make big uploads slow. The doubling logic itself, in the body reader, still needs a look.

For the connection limit, the alternative the existing code suggests is simply raising kMaxConnections. That does not work, because it is bounded by descriptors through kReservedDescriptors. Instead, at the limit a new connection displaces the oldest idle connection, meaning one with no request begun, from the address holding the most connections. Only when no idle connection exists is the new one refused. Sessions register as idle in read_head and unregister once a byte arrives. An evicted session gives its count back once, through a flag, so the destructor does not release it twice. Idle sessions also shrink their buffer.

For answers, write_answer replaces a response with the busy answer when answers already held plus this body would exceed kPendingAnswerBudgetBytes. An answer alone, sent when nothing is held, still goes out. A test should fill the lowered limit with idle sockets from several addresses. It should then check that each complete request is served and that exactly one idle socket closes per newcomer.